Dragging and editing on the map and the batter's view grids has rough edges. Rectangle selection takes one path on the 24×24 map and another on the 32×30 batter's view. The sub-palette brush paints a straight line across everything between where the pointer leaves the field or view and where it comes back. A Delete or tile paste made mid-drag folds into the drag: it shares its undo step, and the drag keeps painting afterwards. A paste preview stays put when the map scrolls under a still pointer. Each should behave predictably and undo as the user expects.

Today the map's selection is built from two cells with `spanCells`, which orders two corners and includes both, fed by `clampedMapCellAt` so a drag past the edge stops at the field's last cell. That helper only knows the map, whose cells come from `clampedMapCellAt`. The batter's view has a grid of 32 columns by 30 rows of 8-pixel cells, and probably repeats the same corner-ordering and clamping on its own. I want one grid selection object that both windows use. It takes columns, rows and cell side, is pressed and moved with pixel coordinates, and reports the selected rectangle. `spanCells` then has no callers and goes from the map blocks header and source. I prefer this to adding a second span helper for the name table, because the press/move state and the clamping would still be duplicated.

The selection test becomes a table of drags in pixels, covering both grids. It includes a press on a cell's last pixel dragged backwards (5*32+31 to 2*32, giving {2,5,4,5}), a press and move within one cell (giving a 1×1 rect), and a drag far outside the field in both axes. On the batter's view, a press at x = −3 must clamp to column 0. A move to (300,300) must clamp to the last column and row, giving {0,12,32,18}. The map cases keep the old expectations, so nothing changes for the map.

The sub-palette brush fills in every quadrant between two reported positions, which is why a corner-to-corner move sets 48+47 quadrants. That is right while the pointer stays on the field. When it leaves the field (x = −20) or the view reports it out, the next in-field position should start a new segment rather than join the last painted quadrant. The gesture itself must continue, so history still ends with one step. Going off the left edge and back lower down should set exactly 3 quadrants. Passing out of view and back along a row should set 2. The path check must skip points that are out of view or at negative x, because those were never painted.

Delete during a drag is the subtle case. The drag's accumulated edits must be committed as their own step before the delete's step is recorded. After that, the tools must report no gesture, and later moves must paint nothing. The map test presses with tile 9, moves one cell, and deletes with tile 4. It then moves one cell further and releases. It expects two steps in order, `kPutMetatileStep` then `kDeleteStep`, and expects cell (2,0) to hold 4, not 9. The pane tools need the same treatment for a tile pasted during a brush stroke. That test changes its single expected step into a list, so it can expect `kPaintStep` then `kPasteTileStep` and check that a later move does not paint.

Alongside this, the batter's view fill tool needs a name-table flood: `nameTableTile` and `floodFillNameTable`. The flood is bounded by the view's columns and rows, is limited to the selection when there is one, and does nothing when the pressed tile already matches.

The paste preview should be recomputed from the pointer's current screen position whenever a scroll bar moves. It should not wait for a mouse move. I want a window test that scrolls down at 1× and across at 2× with the cursor held still. It should check that the preview is centred on the cell now under the pointer and that a click writes there.